Report delivery at the end of a whole run misbehaves in three ways. A report is posted again at every tick even while an earlier post of it is still waiting for an answer. Posts that are never answered pile up behind the network stack's per-host connection limit. A late failure of one copy can undo a confirmation that another copy already got. A run with no report address should finish promptly after the close and post nothing.

The wanted behaviour: a report is never re-posted while a post of it is in flight, and a post that goes unanswered is given up after a bounded time. The run still ends after the second report's confirmation or after 30 seconds, whichever comes first.

Today the delivery phase posts both reports again at every tick until the service confirms them. The old tests pin this down. When the service never answers, the second report arrives at 5-second gaps, and so does the first after its first arrival. Extra posts stay queued because the network stack allows only six connections to one host. In the other scenario, the second report's first post fails late, after 7000 ms with a 500, while its repost at the first tick has already succeeded. The late failure then takes back the confirmation. That test was named for exactly this undo, and it expected two 5-second gaps.

The root cause is that a tick does not check whether a post of that report is still outstanding, so duplicates pile up. One duplicate's failure can then overwrite another duplicate's success. Debouncing the failure handling would still leave a heap of parallel posts. I would rather have a tick pass over a report whose post is in flight. That also needs a bound on how long a single post may wait, or a service that never answers would block reposting for good. The comment I want in the test says each post gives up after 10 seconds, and only then is the report posted again.

With that in place, the late-failure case changes shape. The first tick passes the second report by, because its first post is still waiting. The failure arrives at 7 seconds, and the second tick posts it again. So the second report now shows exactly one gap, and it must be at least 9. The run should still end between 14 and 19 seconds after the close, the same window as before. That confirms we no longer lose a confirmation to a stale failure, because there is no concurrent copy to lose it to.

In the never-answered case, the end stays between 28 and 34 seconds after the close. But every gap between the second report's arrivals must now be at least 10, and there must be at least one. I drop the check on the first report's gaps, since the old one encoded the every-tick cadence. The bodies of each report must still all be equal, so a repost is the same report, not a rebuilt one.

The run without a report address is an edge case. With nowhere to post, it should not sit in the delivery phase waiting for confirmations or the 30-second limit. For the test, I lay out a run, start it with -start_uninstall through to the end, and expect the 512 exit code. I time it with a QElapsedTimer and require under 20 seconds. I also require that no log line contains "HTTP POST".

Beyond this file, the delivery code needs a per-report in-flight marker that is cleared on answer, failure or timeout. It also needs the per-post time limit and an early exit when no address is configured. I still need to check how the tick loop decides the run is over, so that the missing-address path ends at the close rather than at the first later tick. I should also check that the confirmation state is only set, never cleared, by a completed post.